Quitting after every window has been closed, while a closed session is still running avrdude, should wait for that run and then finish the quit by itself. It should store the user defaults as any quit does and show no alert. Today this waiting is done by polling every 100 ms. The timer is never cleaned up, and the "quit when idle" state is set but never cleared. The session may also not have been released yet when the quit goes ahead. I want the pending quit to go ahead promptly and reliably once the last running closed session is gone.

Right now `requestQuit` handles the case where `m_dudes` is empty and some entry in `m_closing` is still running. It sets `m_quitWhenIdle`, creates a `QTimer` parented to the delegate and polls every 100 ms until no closed session reports `isRunning()`. Then it stops the timer and calls `requestQuit` again. The timer object is never deleted and `m_quitWhenIdle` is never reset. The poll also only tests `isRunning()`. A closed session is released later through `releaseWhenIdle`, so the quit can probably run before that session is actually destroyed. `refuseQuitWhileRunning` repeats the same scan of `m_closing` in its own loop.

The cleaner trigger is the session's own destruction, because `dodeClosing` already arranges for the session to be destroyed once its window is closed and its run has ended. In `dodeClosing` I connect each closing session's `destroyed` signal to a lambda that calls `requestQuit` when `m_quitWhenIdle` is set. I make it a queued connection so the check runs after destruction has finished and the `QPointer` in `m_closing` reads null. `requestQuit` then becomes a plain recomputation: `m_quitWhenIdle` is true exactly when there are no windows and some closed session still runs, and otherwise it proceeds to `applicationShouldTerminate`. The flag therefore clears itself, and no timer is involved.

Edge cases follow from this. With several closed sessions running, each destruction re-checks, and the quit waits while another is still busy. Nulls piling up in `m_closing` are harmless to the scan but grow the list, so I prune them when a new session is appended. To avoid a third copy of the scan, I factor it into a const helper, `runningClosedSession`, declared in the header. Both `requestQuit` and `refuseQuitWhileRunning` use it, and the alert text stays as it is.

The test starts a slow upload, closes the window without saving, and calls `requestQuit`. It should pin down that nothing is stored yet ("Developement Package" is absent from `QSettings`). After that, the session pointer goes null, the setting appears, and no alert was raised.